Code that includes this header and works with the query collection it refers to fails to build unless it also includes the query collection header itself. The header should be usable on its own, and its layout should match the project's formatting style.

Today this header only forward-declares TVxQueryCollection. That is enough for pointers and references. Any includer that needs the complete type, however, has to know to pull in the query collection header first. That ordering dependency is easy to miss and leaks into every user. The companion header with TdmVxAttivazioni had the same problem with TVxOutlookBar, and now includes "platform/outlookbar.h" instead. I could add the include to each source file that trips over this, but that spreads the burden to callers. It also keeps the header non-self-contained. So I'll include "platform/querycollection.h" directly and drop the forward declaration. I still need to check that querycollection.h doesn't include this header back, since that would create a cycle.

While I'm here, the trailing comment on ListSQL in TVxDBLookupEdit gets single-space alignment, matching the formatter's output elsewhere. A useful check is a translation unit that includes only this header and uses the collection type; it should compile without any other includes.